Five tests in the main-menu handling test suite each repeat the same boilerplate to act while the modal About window is open. Each one queues a lambda on the application object, adds a comment saying it runs inside the About window's own event loop, and then chooses Help > About on the main window. The repetition hides what each test actually checks, and it makes it easy to get the ordering wrong in a new test. I'd like one clear way to say "do this while About is open", so these tests read as their intent and any later ones follow the same pattern.

Today every test that has to poke at the About window from inside its modal loop does the same two steps by hand. It calls QMetaObject::invokeMethod on qApp with a capturing lambda and Qt::QueuedConnection, then calls f.main.chooseMenuItem(item("HelpAbout")). The queued call only runs once an event loop spins. Choosing About opens the window modally and, as aboutItemReturnsOnlyWhenTheWindowHasClosed asserts, returns only after the window has closed. So the lambda runs inside that nested loop. The trick works, but it is spread over five tests: aboutItemReturnsOnlyWhenTheWindowHasClosed, aboutItemShowsTheWindowOnceAsModal, timeUpWhileAboutIsOpenStopsOnAClickOnTheBand, shortcutsBehindTheModalAboutLeaveTheMainWindow and aboutsRightClickMenuOffersOnlyQuit. Each copy carries the same explanatory comment.

The order matters. The post has to happen before chooseMenuItem, because once the modal call returns it is too late, and the step would then run in the test's own loop or never. Keeping that order in five places is exactly the kind of detail someone gets wrong when copying the pattern. I want it in one place, next to the existing item() helper in the anonymous namespace.

The helper takes the Main and the step. For the step I'll use a const std::function<void()>& rather than a template, which means including <functional>. These are test lambdas, so the cost of type erasure doesn't matter, and a plain function keeps the signature readable. The std::function is passed by reference, but invokeMethod copies the functor into the queued call. That copy is still alive when the loop runs it, even though the caller's temporary would be gone by then. The lambdas capture locals by reference, and those locals outlive the call because the helper returns only after the About window has closed. That is the same lifetime the code relies on today.

I considered having the helper also look up WinAbout::existing() and hand the window to the step. The tests don't agree on what to do when it is missing. One test still sets modifiers and records visibility. The band test does time work before it ever looks at the About window. Some return early. A bare step keeps each test's current behaviour exactly, so I'll leave the lookup inside the lambdas. I also won't make the helper close the window afterwards: some steps close it themselves through different paths, such as a Ctrl+W key-down or close(), and that path is sometimes the thing under test.

If a step fails to close the window, chooseMenuItem would presumably not return and the test would hang. That is no different from now, and the helper's comment should say it returns once the window has closed, so the contract is visible.

No other file needs to change. The existing tests are themselves the check. After the rewrite they must still pass with identical assertions: About is visible inside the step and gone afterwards, exactly one Show event arrives and the window is modal, the time-up band is dismissed by a click through the modality, shortcuts behind About leave the main window unchanged, and the right-click menu offers only FileQuit. Since the helper only moves code, those results should not change.